The tray status icon is always drawn light, tinted for a dark panel, so on a light panel it is hard to see. It should stay legible on any panel, whether light or dark, and should follow the desktop's colour scheme where that can be told.

Today statusIcon() takes no arguments and fills every size in iconSides with the status symbol in ObserverTheme::text, which assumes a dark panel. The panel's real colour is not known, and it can differ from the desktop scheme. So I won't just flip the tint by scheme. Instead I'll draw the glyph in one tone with an outline in the opposite tone, so either panel gives contrast. The scheme picks which tone goes on the glyph: dark with a light outline for a light scheme, the reverse for a dark one. I'll read the scheme from QGuiApplication::palette()'s Window colour, using its lightness with a 0.5 cutoff. Without a desktop theme that falls back to Qt's own light palette.

For each side, the outline takes a fixed share of the side, with a floor of one pixel. I'll render the glyph smaller by twice that width so it fits. Then I'll stamp a copy in the outline tone at points around a circle, and draw the glyph over them. showIcon() has to pass in the detected scheme, and any other caller of statusIcon() probably needs a look. A test should check that every size in iconSides is still present. It should also check that the glyph and outline tones swap with the flag.